The internet cache dialog cannot be translated. Its window caption, heading, explanation, button labels, folder-chooser title and message texts are all hard-coded English. When the application runs in another language, this dialog stays in English while the surrounding windows change. Every user-visible string here should be picked up by the normal translation tooling under the dialog's context and shown in the active language. The English wording should stay exactly as it is. The cache folder list also has no accessible name, so screen readers give it no useful label. It should get one.

Right now TfrmCache builds every visible string with QStringLiteral. That covers the window title and heading, which both come from kCaption. It also covers the explanatory paragraph, the add/delete/initialize/clear/close buttons, the age label and the "days" suffix. The rest are the folder browser title in btAddClick, the "Select a folder from the list above" and "Really delete " texts in btDelClick, kNothingFound in btInitClick, and "No files found to clear" in btClearClick. None of these pass through Qt's translation system, so lupdate never extracts them and a loaded translator has nothing to act on. The other dialogs being converted alongside this one use the same approach, so this one should match.

Most of the work is simple. Strings built inside member functions of TfrmCache can go through tr(), and because the class declares the Q_OBJECT macro the context is its class name, "TfrmCache". The namespace-scope constants are different. kCaption, kFolderBrowserTitle and kNothingFound are QString objects initialised at static time, before any translator is installed, so wrapping them in tr() would not work. An anonymous-namespace initialiser has no tr() to call anyway. I'll turn them into plain const char* marked with QT_TRANSLATE_NOOP("TfrmCache", ...) so lupdate still extracts them under the right context. At each use I'll call QCoreApplication::translate("TfrmCache", ...) so the lookup happens at runtime. The context string must match the class name exactly, or those entries will sit in a different group from the tr() strings. I also need to include QCoreApplication.

kHelpPage and kArchiveTag stay QStringLiteral. One is a help file name and the other is an internal archive tag, and translating either would break help lookup or archive naming. The same goes for the objectName calls ("ListBox1", "nDays") and the root path "/" passed to chooseFolder. Those are identifiers, not text for users.

"Really delete " + item->text() is a concatenation, which is not ideal for translators. A placeholder with arg() would be better, but keeping the concatenation leaves the English output the same byte for byte, and I'm keeping this change small, so I'll just wrap the prefix in tr(). The trailing spaces in "Really delete " and "Clear all files that have not been accessed i&n " are significant. They have to stay inside the source strings, or the layout and the mnemonic text change. The multi-line explanatory paragraph is adjacent literal concatenation. tr() accepts that fine and lupdate sees it as one string.

The list widget has no visible caption next to it, so I'll give ListBox1 a translated accessible name, "Cache folders". The sibling dialogs call a nameControlsFromCaptions helper. I'm not relying on that here because the list has no caption for it to use. I'll set the name directly.

Tests should check that with no translator loaded, the window title, heading text and button texts are exactly the old English strings, including the ampersand mnemonics. They should check that ListBox1's accessibleName is "Cache folders". With a test translator installed for context "TfrmCache", the caption should come out translated, which shows the QT_TRANSLATE_NOOP context and the translate() context agree. It's also worth checking that the btInitClick empty-list path shows the nothing-found message through the dialogs service unchanged.